The floating alert windows (the mini word window and the other assistant pop-ups) open at the top right of the screen. On a small screen the main window's tool bar runs to the screen's right edge, so an alert covers the tool bar's last buttons and the learner cannot reach them. The alerts also ignore Esc: the only way to dismiss one is its small close button. An alert should open below the main window's menu and tool bars, inside its work area, so every button stays usable. Pressing Esc in an alert should close it just as the close button does.

Right now PlaceTopRight only looks at the screen's available geometry. It moves the window to area.right() - width() - 8 and area.top() + 8, and it ignores the owner. When the owner is a QMainWindow whose tool bar reaches the right edge, the alert lands on top of the bar. The close button's handler is a lambda that hides the window and emits Closed. There is no keyPressEvent, so Esc inside the alert does nothing.

When the parent is a visible QMainWindow with a central widget, I will map that widget's rectangle to global coordinates. I take it as the work area under the bars, raise top to its top and pull right in to its right edge. I use the central widget rather than adding up menu bar and tool bar heights because it already leaves out every bar, wherever the bars are docked. The x position is clamped to area.left(), so a narrow work area cannot push the window off the left of the screen. If the owner is hidden, or is not a main window, the old screen-based placement still applies.

For Esc, I will pull the close button's lambda out into a public CloseByLearner and call it from both the button and a new keyPressEvent. Esc then behaves exactly like a click: it hides the window and emits Closed, and any other key goes to QWidget. Making it public lets the main form close the open alerts one per Esc. The main form should also place the word window only when it opens, so the place the learner dragged it to survives. Tests should check that the placement falls below the bars and within the work area's right edge. They should also check that Esc emits Closed once and hides the window.